When a user cannot open the card because of a permission error and no udev rule is found, the advice tells them to install 70-kvt7lonx3.rules with "cmake --install". That is wrong for people who installed the software as a package. The advice should point them to the kvt7test package instead, so they know what to install.

DiagOpenAdvice maps a CardSystemError to a French hint. For EACCES or EPERM it splits on gRuleFound. If the rule is present, it suggests replugging and working in the local session. Otherwise it tells the user to install the rule 70-kvt7lonx3.rules via cmake --install, then replug or run as root. Most users probably get the rule from the kvt7test package rather than a source build, so naming the build command sends them the wrong way.

I only change the parenthetical to "(paquet kvt7test)" and keep the rule name, the replug step and the root fallback. The ENOENT/ENODEV/ENXIO branch and the default text stay as they are. A test should check that an EACCES or EPERM error with gRuleFound false returns text naming the package and no longer mentioning cmake. I also need to look for docs or other messages that still mention cmake --install for the rule.